Adding or changing an r7730ctl command today means editing several places that must agree. There is the list of known command names, the per-command option lists, the handling of file arguments, the dispatcher that runs the command, the command lines in --help, and the bash completion file. They already drift, and a name the dispatcher does not recognise falls through to the reboot path after a session is opened. I want each command described once, with parsing, help, dispatch and completion all following that description. An unknown command should be refused with exit 2 before any port is touched.

Right now the parser knows the commands in three unrelated ways. kCommands is a flat list of names. CommandOptions is a chain of `if (command == ...)` tests that build each command's QCommandLineOptions. After parsing, ParseArguments runs another long chain. It decides whether the command takes exactly one FILE, special-cases decode's many files, special-cases `records release LABEL`, and refuses `backup -` with --json. It then copies options into the invocation through TakeFirmwareOptions, TakeBatchOptions and TakeSurveyOptions. UsageText hard-codes a command list, and RunCommand in the commands file has yet another if-chain. Nothing ties these together. The end of RunCommand opens a session and calls RebootCommand for anything it did not match, so a command known to the parser but forgotten in dispatch would reboot a device.

I want one row per command holding everything the command needs. That row has its name, its options, its usage lines for --help, and how it takes operands. Operands come in three forms: none, exactly one named file ("FILE" or "PLAN file"), or the command's own handling for decode and records. The row also gets a take function that reads its options into the invocation. ParseArguments then becomes generic. It looks the name up with CommandNamed, adds the row's options, checks operands in TakeOperands, and calls take. RunCommand moves next to the table and dispatches from the row. A name outside the table is refused with exit 2 and the message "unknown command", before OpenSession. I prefer this to tidying the existing if-chains, which would still leave the lists free to disagree.

The per-command readers move out of this file, so the shared checks have to become public: the refusal with its "--help lists the commands" hint, NumberIn, PositiveNumber and Milliseconds. I rename Refuse to RefuseArguments so that a namespace-level name says what it refuses. The 60-second floor for --claim-timeout and the batch and survey readers go with their commands. Their messages and bounds must stay as they are now. The same goes for the "set ap needs --ssid" check, the empty-set check, and the "--match takes next or mac" check.

A few things stay special. set still has to pick its section before option parsing, because its option names come from SectionKeys. So CommandOptions keeps the section keys for set and puts the row's options after them. An operand-free command still reports the first stray word with "unexpected argument". The file commands now build their message as "%1 needs one %2", so batch's row needs "PLAN file" to keep its old wording. Decode's default of "-" and the `records release` rules belong in those rows' own operand handling. --help must come back before any operand or option check, as it does now.

The help text is assembled by joining each row's usage in table order. The fixed introduction and the paragraphs after the command list stay as written. Each usage chunk has to end with a newline and contain no blank line, because a blank line is what ends the Commands section. The commands.h header loses RunCommand, and main includes the table header. The bash completion file probably needs a rewrite so it lists exactly the table's commands and each one's options.

A test should check three things. Completing an empty command word in bash, with the completion library's helpers stubbed, should yield exactly the table's names in order. Parsing the Commands section of UsageText should yield the same names. Completing `--` after each command should offer every option in its row, plus set serial's keys. A second test should call RunCommand with a name outside the table and a port that does not exist, and expect exit 2 with "unknown command" rather than a port error.